The XWD reader works, but its channel-scaling helper declares a local named `width` that hides the image's pixmap width. That makes the code misleading to read and trips shadowing warnings. The header's bits-per-pixel field is also read twice in one expression. I want this tidied with no change in decoded output, so the reader stays easy to maintain and builds cleanly with stricter warnings.

In ReadXwd the outer scope defines `width` as the pixmap width from the header. It feeds the `stride < width * pixelBytes` check and the QImage construction. Inside the colour-channel lambda, the non-colour-map path declares its own `int width = std::popcount(masks[c])`. That value is really the bit depth of the channel mask, and it hides the outer `width`. The lambda never needs the pixmap width, so behaviour is correct today. Still, a reader can easily confuse the two, and -Wshadow flags it. I'll rename the inner variable to `depth`, since it is the number of bits in the channel. Renaming the outer `width` instead would touch every use of the image dimensions and gain nothing.

While I'm here, `pixelBytes` calls `field(BitsPerPixel)` twice in a nested conditional. I'll read it once into a local `bits` and test that against 32 and 24. The mapping stays the same: 32 gives 4 bytes, 24 gives 3, anything else gives 0 and is rejected by the existing validation. Nothing else should need to change. A test should confirm the decoded pixels are identical for 24- and 32-bit TrueColour dumps. It should also cover masks both wider and narrower than 8 bits, so both scaling branches are exercised.